When the engine refuses a torrent, the user sees one generic message for every cause: the engine refused it, either because it is already added or because the file is not a valid torrent. It could also be that the file cannot be read, that it is too large, or that the engine is not open. The user cannot tell which one happened, so they cannot fix it. The wanted outcome: every refused add reports its actual reason (duplicate, damaged or not a torrent, too large, unreadable, or other), both through the engine API and in the program's add-failure message.

Today `TRimeflowEngine::Add` returns 0 on every failure path. These are an empty save path or a closed engine, a file that `LoadTorrentFile` cannot use, a path mismatch from `MatchRecordPaths`, and a key already in `fKeys`, whether that is found under the shared lock or, after another thread gets there first, under the unique lock. `LoadTorrentFile` returns nullptr in three cases: `ReadTorrentFile` fails, the `lt::torrent_info` constructor throws, or the info is invalid or has no files. Its catch-all swallows the exception, so the caller cannot tell why. All causes collapse into one zero, and the collection above can only say that "the engine refused the torrent".

I want `Add` to take an optional out-pointer for the reason. I keep the id as the return value rather than changing the return type, because that leaves existing callers and the 0-means-failure contract intact. A small `refuse` lambda writes the reason, if a pointer was given, and returns 0. That keeps each early return a single expression. The reason codes live in the public header, since the API's `GetAlert` reports them too. Building that per-thread "last refusal" record is API-layer work that still needs doing. The collection also has to pass `&refusal` to `addTorrent` and map the code to Russian text.

For the file read, `ReadTorrentFile` takes a reason out-param and starts at unreadable. That default covers an open failure, a failed fstat, a non-regular file, a named pipe (O_NONBLOCK keeps the open from hanging), and a short or failed read. A regular file with size 0 or less is malformed. One larger than `kMaxTorrentFileBytes` is too large. I keep the final `ok` condition the same as before, so what is accepted does not change; only the label differs. The reason is set before the read, but it only matters when `ok` ends up false, so a read error after passing the size checks still shows as unreadable.

Once the bytes are in, `LoadTorrentFile` switches the default to malformed. An invalid info, or zero files, stays malformed. I add a catch for `lt::system_error` ahead of the catch-all and inspect the code. `metadata_too_large`, `too_many_pieces_in_torrent` and bdecode's `limit_exceeded` mean the file hit `TorrentLimits()` on size, so I call it too large rather than damaged. Nesting-depth failures report a different bdecode error, so they stay malformed, which fits: a deeply nested file is broken rather than big. Anything else thrown stays malformed. This needs the bdecode and error_code headers.

Outside the loader, a closed engine or an empty save path becomes "other". A failed `MatchRecordPaths` becomes malformed, because the torrent's own file paths are unusable. Both duplicate checks become duplicate, including the race where another thread inserts the same key between the two locks. Later failure paths in `Add` that I am not touching still return a bare 0. They probably leave the caller's preset default in place; the collection initialises `refusal` to "other". Those paths still need a look.

Tests should pin each reason to its cause. A missing file, a folder and a fifo should give unreadable. An empty file and garbage bytes should give malformed. An oversized file should give too large. Adding the same torrent twice should give duplicate, and adding to a closed engine should give "other". At the API level, the reason should be reported once and only to the same thread, and a successful add should clear it. At the collection level, a parameterised test should check that each code, plus an unknown one, yields the right message for both `AddTorrent` and `AddFakeTorrent`.